In the HDR post-processing dock's De-Noise "Analyse" rows, the caption, value and badge run short of width. German captions in particular get cramped or clipped. The rows should give the caption more room while the value and badge stay right-aligned and readable.

Each analysis row in buildDeNoiseRows is a QHBoxLayout holding three labels. The caption is left-aligned at 120 by 22, the "---" value is right-aligned at 34 by 22, and the badge is right-aligned at 66 by 22. The row keeps the layout's default spacing between items, so each gap between widgets uses horizontal width that the caption could otherwise have. The value and badge are right-aligned inside their own cells, so those default gaps add almost nothing visually. They only squeeze the row, and longer German captions are the first thing to lose out.

I want to set the row's spacing to zero and then put back a small fixed gap of 2 pixels before the value. I leave no gap before the badge, because its right-aligned text already keeps clear of the value. This is simpler than widening the fixed label sizes or the dock. It also leaves the sizes given to makeLabel unchanged. A short comment in the lambda should explain the spacing choice. Every row built through noiseRow gets the same treatment. To verify, a check should look at the German layout and confirm the captions are no longer clipped and the value and badge still line up.